Taking a long run back or on to a step far from any kept checkpoint replays everything between them in one go. Stepping back one step at a time near such a spot then repeats that whole long replay on every step, and the jumps get slower and slower. I want a long replay to leave checkpoints behind along the way, so a later jump nearby replays about a second at most. Those extra checkpoints must not count against the run's own checkpoint-time share, and they must still respect the memory budget for checkpoints.

Today `Timeline::replay` sets `w.limits.userMaxSteps` to the target and calls `runStepLoop` once. It keeps nothing in between, so every jump that lands past the same checkpoint replays the same long stretch again. My plan is to split the replay into pieces. A piece is about a second of the run's computing time, which I get from the run samples: the steps between the first and last sample over the seconds between them. If that is unknown, the replay stays a single piece as before. The last piece takes up to twice a piece's length, so no tiny tail is left over. After each earlier piece I take a checkpoint, but only when there is no checkpoint at or below the current step, or when the nearest one lies more than half a piece back. The loop stops early if the step loop did not reach its limit. Each checkpoint's seconds come from the samples when the step is inside the recorded range, and otherwise from the elapsed days plus the replay time so far.

These checkpoints are paid for by the jump, not the run. So `Checkpoints::take` needs a `duringRun` flag, and with it false the call leaves `lastCost_`, `lastContent_` and `spent_` alone. If I didn't do this, the scheduling of the run's own checkpoints would be thrown off. `take` still calls `thin()`, so the byte budget holds for checkpoints added during a jump too.

For the test, I run the existing take-back/take-on scenario twice: once with the large budget and once with 1500 bytes, which thins checkpoints down to a few and forces long replays. The check that there are at least 8 checkpoints only applies to the large budget. For both budgets, the checkpoint bytes must stay within the budget after the run and again after all the jumps, and every step reached must still equal the run stopped there. `Recorded` needs a constructor that takes the budget.